Many print layouts install their per-item font rules the same way, each with its own copy of the wiring: make a rule set, restart it before every print, and apply it to each named item as it prints. The copies have already drifted. Some chain beforePrint by hand, and one adds a line end. Every layout should share one installation so font rules behave the same everywhere and a fix lands once.

In this file, headsBeforePrint takes a shared FontRules built by prepareNotice. It chains a single beforePrint that both restarts the fonts and sets the goods heads. It then loops over notice.fonts, chaining an onPrint per item that calls apply. The same block is repeated in the outbound-note events, the style notes, the in-notice line, the delivery note and two per-form rule tables. The shared layouts namespace is the natural home for one helper that takes the report, the rows and an optional line-end flag. The flag is needed because one table's version appends "\r\n" before applying. The helper returns early on empty rows, which one copy already did, so a notice with no font rules installs no font callbacks.

Here I drop the fonts parameter and the make_shared in prepareNotice. headsBeforePrint keeps its own beforePrint for setGoodsHeads and then calls the shared helper. One consequence is ordering: the restart now runs in its own chained beforePrint after the heads are set, not before them in the same lambda. Restarting only resets font sizes, so that is probably harmless, but it needs a check. A test should print a notice twice and confirm that each run starts from the design sizes and that each rule item's font follows its text. It should also confirm that an empty rule list leaves the report's callbacks unchanged.